When a scenario pushes a screen while a plain presented screen is on top, nothing happens, and no one is told. Tab selection also fails or misbehaves while a screen is presented over a tab bar. Scenarios should report these cases as clear failures, as a person using the app would hit them.

Today AppInput::push looks up the top view controller. It uses it directly if it is a NavigationController, or else falls back to its navigationController(). If neither exists, it silently pushes nothing and returns void. So ScenarioPlayer cannot tell that the push had no effect. I'll make push return whether a navigation controller was found, and have the player fail with the top screen's title. With no app in front, act probably never runs the body, so the default stays true. selectTab and tabCount find the tab bar through the top screen's tabBarController(). A presented screen probably isn't inside the tab bar, so they report no tab bar even though the key window's root still is one.

I'll look the tab bar up at the key window's root instead, as UIKit does. To keep a person's view honest, I'll add a query that gives the top screen's title when it has a presentingViewController. The player then fails selectTab with "covers the tab bar" after the existing no-tab-bar check and before the bounds check. Tests should pin down three things. A push onto a plain presented screen fails. A push inside a presented navigation stack succeeds. selectTab under a presentation reports the cover, not "no tab bar".